The Options dialog gives no control over how many entries an operation compresses or decodes at once. Users on machines with many cores, or people who want to keep the machine responsive during a long job, cannot choose. I want a "Threads" choice on the program page. It should offer an automatic setting of one per core, or a fixed count from 1 up to the machine's core count. The choice is read each time the dialog opens and saved on OK, like the folder settings are. A stored count larger than the machine's core count shows as the highest count on offer.

Today TOptionsForm keeps two kinds of preference. Some are component-kept values loaded by its TIniOut. Others, such as "ExpDir", "AddDir", "ExtDir", "ShowOutput" and "AddDocs2StartMenu", are read in FormCreate at every showing and written on "&OK". There is nothing for a thread count. I plan to add a "Threads" value stored the same read-each-time way. The dialog shows it as a combo box on the program page, built by its own MakeThreadsRow helper so that MakeProgramPage stays short. Item 0 means automatic, one per core, and item n means n threads. The items go up to QThread::idealThreadCount(), and I clamp that to at least 1 in case it reports 0 or less.

The workers need this value without constructing the dialog, so I read it through a static StoredThreads(). It treats a missing value as 0 and a negative value as 0. In FormCreate I set the combo to the stored value, capped at the last item, so a value saved on a bigger machine shows as this machine's maximum. I need to check that the OK path writes the combo's index back to "Threads". I also need to check whether the capped value overwrites a larger stored value on OK, because that may be acceptable but should be a deliberate choice.

While I'm in this area I'm also changing how the list look is handed back. Instead of the SetListLook std::function, BitBtn1Click always builds the TListLook from the five check boxes and emits a ListLookChosen signal. This matches how TAddForm is moving to signals. The main window has to connect to that signal in place of assigning the callback, and that needs a look. I'm also renaming m_iniOut to iniOut_ to follow the newer member style. Tests should pin down the following: StoredThreads maps negative and missing values to 0, the combo's item count is the core count plus one, an oversized stored value selects the last item, and OK emits ListLookChosen with the boxes' states.